Upload and clean-up currently refuse any temp path unless a process-wide list says an earlier export handed it out. That list is a shared singleton that every handler and test fixture has to keep in sync. Drop it: the export reply should reach the page unchanged, and upload and clean-up should act on the path the page passes.

Right now `handleExportFromDaw` wraps the completion in its own lambda. When the reply's "ok" is true, it adds the reply's "tempPath" to `ExportedFiles::getInstance()` and then forwards the reply. `handleUploadBlock` answers "bad args" for a path that is not in that list. `handleCleanupTemp` removes the entry, or blanks the path so the bridge answers as it would for a missing file. The `FunctionTable` test fixture has to add and remove its `mix.wav` by hand to take part. All of this couples three handlers and the tests to one global.

The export handler can hand its completion straight to `makeForwardingCompletion` from HandlerReplies. Clean-up already replies that way, so the custom lambda and the ExportedFiles include can go. Upload keeps its shape checks on empty tempPath, empty url and length not above zero. Clean-up passes `arguments::text (args, 0)` directly. In the tests I drop the "not exported" case, the never-exported clean-up check and the late upload after clean-up. Still pinned: the missing-args and bad-args replies, `{"ok": false}` for clean-up with no argument, and `{"ok": true}` for the exported path. ExportedFiles itself probably has no users left, so I need to check that before deleting it.